The shutdown test for the network monitor does not prove what it claims. It runs with the normal poll interval, so a destructor that simply sleeps out the pause still passes. It also counts only the probe polls that consume a scripted state, so extra polls after the script runs out go unnoticed. The test should fail whenever destruction waits out the pause or the monitor keeps polling after it.

Right now the test feeds the scripted probe two false states, closes it, and builds a CSystemEventNetworkMonitor with its default interval. It waits until polls() reaches at least one, resets the monitor, then checks polls() <= 2. That check is weak in two ways. With a short real interval, a destructor that never wakes the pause just finishes a little late, so nothing fails. And polls() probably counts only calls that take a fed state off the queue. Once the queue is empty and the probe is closed, isConnected keeps returning mLast, and those calls are never counted. A monitor that kept polling after the pause began would still report at most two.

I'll pass an explicit pause of one hour when building the monitor, so only a destructor that actually wakes the pause can return inside the test's time. In ScriptedProbe I'll add a second counter that goes up on every isConnected call, before the wait, and read it through a locked accessor next to polls(). The assertion becomes calls() <= 2: the first poll and the one right after it, and none once the pause starts. polls() stays as it is, because QTRY_VERIFY still uses it to know the monitor has started.